Every processed chunk scans the whole side-chain block for a peak, even when the main input is plainly not silent and the result is never used. The side-chain should only be checked when the silence decision needs it, with resting behaviour unchanged.

At the moment takeSideChain copies the side-chain into audioBlockSlots[0], either sanitised from one channel or as the -3 dB sum of two. It then returns whether vo::peakOf over that block is zero. processChunk stores the result as sideChainSilent and puts it first in silentIn. So the side-chain scan runs in every chunk that has a side-chain, even when inGainMoving is set or the main peaks are non-zero, where the answer is thrown away. I plan to make takeSideChain return void and only fill the slot. silentIn then tests the slot's channel 0 last among the cheap conditions, so the && chain skips the scan unless the main input is already silent.

The condition needs an edge case. With bus.sideChainChannels == 0, the side-chain has to count as silent without reading the slot. Any other early return in takeSideChain leaves a cleared slot, which reads as zero anyway. I expect the pointer takeSideChain writes (dst) to be the slot's channel 0, but I still need to confirm that. Tests should check three things. A silent main input with a silent or absent side-chain still lets the engine rest. A non-zero side-chain, mono or stereo, stops it from resting. Output is otherwise identical.